The header sort indicators on the category lists only update when the main form remembers to refresh them: after a column click, at startup, and after File > Open. Any other change to a list's sorting, such as a file load re-sorting the Tasks list, leaves a stale or missing indicator. The indicator should always match the list's actual sorting.

Right now CategoryListView exposes a public showSortIndicator(). frmMain calls it by hand: once per view via showSortIndicators() after Form_Load and mnuFile_Open_Click, and on the one view in SortListByColumn. Any path that changes a CategoryList's sort key, order or sorted flag without going through those calls leaves the header wrong. The view should own this. I'm having CategoryList emit a sortingChanged signal from setSorting whenever key, order or sorted actually differ. That is a separate condition from the existing resort test, because unsorting or an empty list still changes what the header should show.

The view connects that signal to showSortIndicator, plus columnsInserted, since the indicator's column can appear after the view is built. It also calls showSortIndicator once in its constructor. With that in place, showSortIndicator moves to private, and frmMain drops showSortIndicators and its manual calls. While I'm in setSorting, I'll pull the row-reordering into arrangeRows. A test should check that setSorting emits sortingChanged only on a real change, and that a file load sorting Tasks shows the right header indicator.